The internet layer's test suite checks some behaviours twice across its files, which makes it slower to run and harder to maintain. Trim these duplicate cases, including the cancellation test for a session closed before a request is sent, while keeping every behaviour covered once.

In this file, the `ClosedBeforeTheCallFailsAtOnce` test sets up a silent `TcpPeer`, opens a session, connection and request, and closes the session. It then expects `Send` to fail with `ERROR_INTERNET_OPERATION_CANCELLED`, with the peer seeing zero connections. The other cancellation tests nearby, such as `WhileTheNameIsBeingResolved`, already exercise the cancel path. I probably drop this one rather than merge it. Before I do, I still need to confirm that the "closed beforehand, no connection attempted" case is asserted somewhere else. If it is not, I keep it.

The same pruning runs through the sibling files. Where a removed test holds a unique assertion, I move that assertion into the test that already covers the area rather than losing it. The libcurl-defaults absence check goes into the `GetPage` wire test. The partial-body lines check goes into the parametrised bad-peer test when `sendSucceeds` is true. The status table test keeps spot checks plus the fallback. The FTP silent-server timeout test also goes. The helper `Clear` goes because nothing calls it any more.